The message catalogue types and the translation helper sit in a general utilities area and are reached by their bare names from the `talvora::pki` namespace. We want them to live under a dedicated localisation area, so that text catalogues and translation are one clear, separate concern rather than scattered utility code. The public key blob encoder and decoder, and the PKI code around them, should compile against that home and name it explicitly. Their behaviour and error codes must stay the same.

The public key blob code currently takes a `catalogue_message` by const reference in `rsa_parameter`, `encode_public_key_blob` and `decode_public_key_blob`. When the key is not RSA, when the public exponent is wider than 32 bits, when the bit count is not a multiple of 8, or when the blob header is wrong, it throws `winapi_error{translate(message), ...}`. The header gets these names from `talvora/utils/translate.hpp`. Now the catalogue and translation are moving into their own `localisation` namespace with a `talvora/localisation/translate.hpp` header. So the bare names in `talvora::pki` no longer resolve.

I could add a using-declaration inside `talvora::pki` and keep the bare names. That hides where the names come from, and it undoes the point of a separate namespace. So I qualify them in full as `localisation::catalogue_message` and `localisation::translate`. This is plain renaming. Every error code stays the same: `nte_bad_key` for encoding and `nte_bad_data` for bad blobs. The message text passed through stays the same too. The longer parameter type pushes the `encode_public_key_blob` signature past the line limit, so it wraps in both the source and the header.

The header has to swap its include and match the new signatures. The hash and signing file and the crypto message file also declare constexpr messages and call `translate`. They need the same qualification, and that includes `localisation::uncatalogued`. Other users of the old header probably exist, and I still need to grep for them. No behaviour changes, so the existing tests should pass unchanged. At most, a test should pin that a non-RSA key and a malformed blob still raise `winapi_error` with the same codes and the translated message.